Tests now need to check that a failed or unfinished save leaves no temporary file next to the target, including hidden ones. The shared text-file helpers, which the window tests and the command-line tests both use, have no way to list a folder's names. Add one, and keep it free of the toolkit so both suites can use it.

The shared test header reads a file whole, splits a text into lines and checks whether a text contains a part. Nothing in it says what a folder holds. New tests need exactly that. One asserts that a journal's trace and capture leave only their own two names in the temporary folder. Another asserts that a report save cut short by the file size limit leaves no dot-named temporary beside the report. Writing the listing into each test would repeat it, and the header already exists so both suites can share helpers without pulling in the toolkit.

I use opendir and readdir instead of std::filesystem, which keeps the header at plain POSIX level. I return a std::set so callers can compare it directly with an expected set in a single EXPECT_EQ. The function has to keep hidden entries, since a leftover temporary is probably dot-named, but drop "." and "..". A folder that cannot be opened gives back an empty set. The header gains includes for dirent.h and set, and its opening comment should mention the new helper.